The terminal window builds a throwaway placeholder tab widget holding an "Untitled1" tab, and later deletes it and swaps in the editor's real tab widget. The editor tabs should exist from the start, with no placeholder or swap step and nothing public to call for it.

Today buildCentralArea creates SSTab1_ as a bare QTabWidget with a dummy "Untitled1" page. Later, connectEditor constructs the EditorManager and calls setEditorTabs. That method reparents the manager's tab widget into client_, sets its object name, deletes the placeholder, raises textboxTerm_ over it and calls resizeMyForm. So for part of construction, SSTab1_ points at a widget that is about to be destroyed. Anything that touches it in between sees the wrong object. setEditorTabs is also public API in the header.

I'll create the EditorManager inside buildCentralArea and take its tabWidget() as SSTab1_ directly: reparent it to client_ and make it visible. This happens before textboxTerm_ is built, so the z-order is already right without a raise. The central-area build should then take care of layout without a separate resizeMyForm call, though that needs a check. connectEditor keeps only the signal hookups and RecentFilesMenu. I'm dropping setEditorTabs from the header and adding the EditorManager include where buildCentralArea lives.

The setObjectName("SSTab1") call goes away, so I need to confirm whether EditorManager already names its tab widget that. Otherwise, lookups by object name could break. I also need to check that EditorManager's constructor works before the rest of the UI exists.

A test should pin down three things:
- After construction, SSTab1_ is the same object as editorManager()->tabWidget().
- Its parent is client_.
- No extra "Untitled1" placeholder tab remains.